The practice session can only put up a randomly drawn problem of a kind. Practising chosen facts needs a way to make a specific question, say "7 + 5", the current problem. It should keep the same answer layout and wrong answers as a normal draw, and the views should update as usual. A question the kind could never draw should be refused and leave the session unchanged.

Today PracticeSession::newProblem reseeds m_random from m_clock and calls drawProblem. drawProblem picks the operands with drawOperands and then, in the same function, places the right answer and builds the three wrong answers. Nothing lets a caller pass in its own operands. I'll split drawProblem into two steps: operand drawing, then a problemWith step that takes given operands and draws the answer layout just as before. drawProblem stays the same for callers. I'll also add drawsQuestion to check the kind's ranges: the level decides between 1–9 and 10–99 per operand; in a subtraction the larger operand comes first; in a division the quotient must be exact and within 1–9, and the divisor must fit the level. Without this check, wrong answers could be built beside a result the kind never produces.

In the session, I'll move the state update and notification out of newProblem into a private show() so both entry points share it. newProblemWith returns false before reseeding when drawsQuestion fails, so nothing changes. Tests should cover the following. A valid question becomes current and is announced. An invalid kind, operands out of range, a smaller first operand in a subtraction, and an inexact division are all rejected with the state untouched. drawProblem's results stay the same for a given seed.